The main game window shows no hover hints. The designed tooltips, all in Italian, are missing from the new-game picture and button, the dictionary combo, the name field, the time, score, errors and round labels, the author link and the word list label. Users lose these cues, so they need restoring exactly as designed.

The Form1 test fixture already checks strip captions, background colours, Label12's blue underlined link style and Text1's maxLength of 10. Nothing checks tooltips, and the form setup probably never calls setToolTip on these widgets. I need to add the tooltip strings where Form1 builds its widgets: Picture1, Combo1, Text1, Command3d1, Label2, Label3, Label7, Label8, Label12, and the first element of the Label1 control array. The texts include trailing " ..." ellipses, an apostrophe in "dell'autore", and the mixed case in "Ita/Eng/LATINO". All of these must match character for character.

I'm extending the existing StripCaptionsAndColoursAreAsDesigned test rather than adding a separate one. The test already holds a built Form1, and the tooltips are part of the same designed appearance. A table of widget-to-text pairs compared through QString::fromUtf8 keeps it compact, like the colour table next to it. Only Label1[0] gets a tip, so the other array elements should stay without one.